The sources do not follow one consistent formatting style. Includes are out of alphabetical order in places, and long calls and initializer lists are wrapped in several different ways. Some lines run past the column limit, while others are broken where they didn't need to be. In this stream benchmark, `<algorithm>` sits out of order and the long final `printf` is wrapped differently from the rest of the tree. The code should be brought to the project's formatter style with no change in behaviour, so diffs stay clean and reviews focus on substance.

The benchmark's include block lists `<chrono>` and `<cstdio>` before `<algorithm>`, which breaks alphabetical order. The closing summary `printf` aligns its continuation lines under the opening parenthesis. Other files in the tree already place a long format string on its own line after `std::printf(` and indent the arguments by a fixed amount, and the formatter would produce that form. I'll move `<algorithm>` to the top of the standard includes and reflow the `printf` that way. The format string text, the argument order and the casts all stay identical. The exit condition also stays the same: zero only when every pushed frame was taken by a poll.

I'd rather run the formatter over the whole tree than hand-edit single spots, because consistency is the goal. That means the same pass also touches the simulator's timeout computation, the per-byte benchmark counters, the calibration bench, the model constructor, test comments and the decimal parser, where `toBool` collapses onto one line. Every one of these edits is whitespace, line breaks or include order, so no test needs to change. The check is that everything still builds and the existing tests and benchmarks pass unchanged. I'll also confirm the concatenated string literals still join into the same text once they sit on new lines.